The folder-lock test claims that a process which ends releases the lock. It never checks this. The forked child only probes the lock, then exits normally, and the parent drops its own lock before the final acquire. Nothing shows that a holder killed abruptly with no cleanup gives the folder up. The test should prove that, because a crashed holder must not leave the data folder locked for good.

The current test takes the lock in the parent and checks a second TryAcquire returns nullptr. It then forks a child that exits 0 only if its own TryAcquire also fails. After that it resets `held` and expects a fresh acquire to succeed. The comment says "a process that ends lets it go", but the only process that ever held the lock is the parent, and it released it through the destructor. The claim about a dying holder goes untested. A lock that is only released by cleanup code, rather than by the kernel when the holder's descriptors close, would pass as it stands.

I'll trim the comment to what the existing block really proves. Then I'll add a second phase that forks a holder child. The child acquires the lock, reports 'y' or 'n' over a pipe, and blocks in pause(). The parent reads that byte, so it knows the lock is actually taken before it goes on, with no sleeps and no race. It asserts 'y', and checks that its own TryAcquire now returns nullptr. It then sends SIGKILL, which runs no destructors or atexit handlers, and reaps the child with waitpid before the final acquire. That final acquire then has to succeed. Both pipe ends are closed in the parent after the read. I write with `(void)!` to quiet the unused-result warning in the child.